A source's clock history should cover only its current run. Today, once the clock stops and later starts again, the ticks of the earlier run remain mixed in with the new ones. The largest jitter is also tracked across runs. A slow or paused clock can also leave a gap-restart mark on every tick.

When a clock starts again after stopping, the ticks of the previous run should go. The Stop, Song Position and Continue that lead into the new run should stay. Readers need to be able to tell which of their already-copied entries now belong to an earlier run.

Right now `note` gets only `windowBefore`, the size of the analyzer's tick window before the event. It calls `restartWorst` when that size was 0, which only happens on the clock's very first tick. When the window drops to 1 it marks `gapRestart` and calls `restartWorst` again. `restartWorst` only clears the pending jitter and the worst reading. The tick ring itself is never cleared, so after a stop and a later restart the slice still holds the old run's ticks. A clock ticking slower than the gap threshold shrinks the window to 1 on every tick, and each of those ticks gets its own `gapRestart` mark.

Window size is the wrong signal for "the clock had stopped". `ClockInput` already has a better one: `isReceiving`, which checks whether the last tick is younger than 8 intervals, held between 0.25 s and 1 s. I'll make it public and have the caller pass a small `Before` holding the window size and whether the clock was stopped at the event's time. A clock that never ticked counts as stopped.

A tick after a stop calls `startRun`. It clears the tick ring and drops marks older than the last tick of the old run, so the Stop, Song Position and Continue that came after that tick survive. It then sets `runStart_` to that tick's sequence plus one. I need a `dropFront` on the ring for this, since the receive path must not allocate. On the very first tick the ring is empty, so `runStart_` stays 0.

A gap while still receiving, meaning the window falls to 1 from a non-empty window, marks `gapRestart` once. It clears only the pending jitter, because the clock may have slowed into the gap, and keeps the run's worst jitter. The tempo-change branch compares against `before.window` as before.

The slice gets `runStart`, so a reader can drop its own copies older than that. In `ClockInput::history`, `latest` becomes `max(since, sequence_)`, because entries of other sources are of no interest to the reader either. The unheld branch should zero `runStart`.

The tests should pin down several things:
- A short gap while receiving gives exactly one `gapRestart`.
- Stop, position and continue followed by new ticks leave only those three marks.
- A restart through `ClockInput` leaves just the new ticks, with `runStart` equal to the old last tick's sequence plus one.
- The allocation bench covers a gap restart, a new run and a full ring without allocating.